The record kept beside a partial download can name byte ranges before they are actually durable on disk. After a crash or power loss, a resume could trust ranges that never reached the disk and leave holes in the file. The record should name only bytes that are already synced, and the transfer should never stall waiting for the disk. On cancel, the last saved record should stand. A single connection cut off mid-body should ask for the rest itself, with the usual short waits.

Today `Parts::tick` calls `saveRecord` every `SaveEveryMs`. `saveRecord` calls `kept::save` directly on the row's thread with `record()`, the spans handed to the queue so far. Nothing ties that save to the data being synced, so the record can run ahead of the bytes it names. The one-connection path in `keepInOrder` has the same issue: it sets `doneFrom = kept` up front. Syncing inline before each save would fix the ordering, but it would make the sockets wait on the disk. Instead I want the periodic save to ride the disk queue. A new `saveLater` hands `m_queue.saveAfterSync` a closure holding the path and a snapshot of the record, so a writer thread writes the record only after the spans in that snapshot are synced. It skips the save when `m_changed` is set, as before, because then the bytes belong to another version.

At the end of a fetch everything queued is already written, so `saveRecord` can save durably through the file writer with `kept::saveDurably`. That is why `Parts` now takes a `FileWriter &` and the caller in `maybeSplit` must pass `writer`. On cancel the row ends at once without a sync. `saveRecord` therefore leaves the last durable record alone, and whatever came after it is fetched again.

`PartDelaysMs` moves out of this file's anonymous namespace into the header, because the one-connection path will reuse it when it re-asks after being cut off. That path also gets its own periodic save-after-sync. A test should cut a single connection off partway through and check that each later request asks from `size/2` with `If-Range`. It should also check that the number of requests is one more than `retries::MaxRetries` when the cuts persist, and that the kept record then names what arrived.